Picture boxes that sit outside the window until the program widens or lengthens it, such as the graph and the table panes, still take the focus. That happens through Tab, through a click, and when the window opens. Keyboard users land on controls they cannot see. Panes that are not shown should be skipped until they appear, on every platform.

Right now the window interface has setTabOrder, and the first control in the order takes the focus when the window opens. Nothing says whether a pane is on screen. So the Qt frames for gamen and hyo stay in the Tab chain. The web backend keeps only first_ and focuses that element even if it is an off-window pane. The fix belongs in the abstract interface, as a pure virtual setPaneShown(box, shown) that every backend must implement. The comment on setTabOrder also needs to say the first control that *takes* focus gets it at open.

In Qt I switch the focus policy to NoFocus. If the hidden pane already holds the focus because it was first in the order, I walk nextInFocusChain to the next enabled, visible control that takes Tab focus in this window, and clear the focus if there is none. On the web, I keep the whole order plus a hidden list, focus the first id not hidden, and hide the element through a new DOM call. The keyboard test should start at 終了, show that Tab and Backtab pass over the graph and the table, and check the adjusted key counts.